In the help-random-friends window, each list item exposes the friend it stands for as a public, writable pointer, so any code can repoint it after the item is built. The friend should be readable from outside but fixed by the item, without changing what the window offers or sends.

Right now the test for HelpRandomFriendsWnd reaches into each HelpItem and reads its user member directly. It does this twice: once to collect the five offered friends into a set and check they are distinct, and once to build the expected recipients string from items 1 and 3. I am turning that member into a read-only accessor, user(), so the item keeps its friend pointer to itself. Every place that read the field now has to call the accessor. That includes this test and probably the window's own recipient-building code, which still needs a look.

The test's expectations stay the same. It must still check five items, five distinct users, the two checked friends' idText joined by a single comma in list order, and request data of "takeSteps". If any of those break, the refactor has changed behaviour, so the test should fail.